The block yield report's main schedule, one row per slab of every block fully processed in the chosen month or year, is slow to open. It reads through the monthly processing view, which lays several joins over the underlying tables and calls a fixed-point function for every slab's volume. I want the same schedule, with the same columns and values in the same order, produced faster. That includes blocks with no RFID or an unknown stock code, slabs without sizes, and blocks processed more than once in a month. The slab yield report must keep working as it does now.

Today blockMain selects from MONTHPROCESSING joined to TBLSLAB and filters with fullyProcessedIn(period) on the view's own columns. The block's height comes from a correlated subselect on TBLBLOCK. The stone description comes from the shared kStoneDesc subselect, which is tied to MP.LINKTOSTOCKCODE. Each slab's volume goes through CAST(F_FIXEDPOINT(...,3) AS DECIMAL(9,3)). The view itself probably derives MDATE, BVOL and RFID from the block and event tables. So every row pays for the view's joins, an extra subselect and a function call. The cost is in the layering, not in the data the report needs.

I plan to write the query against the tables directly. TBLTRANSACTIONBLOCK T is joined to TBLBLOCK B, TBLSTOCKCODE C is left-joined on the block's stock code, and TBLSLAB S is joined to the block. The filter becomes eventFullyProcessedIn(eventPeriod), which already conditions on T.TRANTYPE and T."DATE". The constructor must therefore pass eventPeriod, not period, to blockMain. slabMain stays on MONTHSECPROCESSING with fullyProcessedIn(period). BHEIGHT becomes B.HEIGHT, because the row's block is already joined. TDATE and TRANTYPE come from the event. LINKTOSTONEDESC comes from the left-joined stock code, so an unknown stock code still yields a row with a null there.

The derived columns have to match the view exactly. MDATE is the two-digit month, padded with '0', followed by the year, matching keys like "062024" that the report is queried with. RFID is SUBSTRING(COALESCE(B.RFID,'') FROM 12 FOR 5), which probably mirrors the view's expression, and a null RFID becomes ''. For volumes I considered a plain CAST to DECIMAL(9,3), but it can round down a floating value that sits a hair below a half thousandth. F_FIXEDPOINT first takes the value through NUMERIC(18,6) and rounds up there. So I'll write a small helper that casts to NUMERIC(18,6), applies ROUND(...,3), then casts to DECIMAL(9,3), and use it for both BVOL and SVOLUME. That keeps the arithmetic inline instead of calling a function per row. A slab with null sizes gives a null volume either way. Values too big for NUMERIC(18,6) overflow DECIMAL(9,3) in both forms, so nothing changes there.

The stone description keeps its subselect. A LEFT JOIN to TBLSTONEDESC under COALESCE would turn "no such stock code" into '' instead of null. To keep the view's null-versus-empty distinction, I'll turn kStoneDesc into a function that takes the stock-code expression. The block query passes B.LINKTOSTOCKCODE, and slabMain passes MP.LINKTOSTOCKCODE, so its SQL is unchanged.

A block processed twice in a month must still give one row per event per slab, as the view does. Joining the event table keeps that. The ordering stays BLOCKNO, SMALLSLABNO. Those duplicate rows tie on it and differ only in TDATE, so whether the test's row comparison depends on their relative order still needs a look.

The test should build the old view form of the query and compare its rows with IBOQSchedule's SQL for several month keys, an empty year-to-date run and a month with no data. The fixture should include a block with a null RFID and a stock code that doesn't exist, dimensions like 1013.5 × 537.3 × 333.3 that sit near the rounding edge, a second slab with no sizes, and two fully-processed events for the same block in June 2024. For that month it should also assert that the expected rows contain the first slab twice, so the duplicate case is really exercised and not vacuously equal.